The rover window's firmware upgrade buttons, 1031 "打开固件" and 1032 "开始升级"/"停止升级", do nothing today. The link engine ignores them and ignores the upgrade library's status reports.

Users need to pick a firmware file, start and stop an upgrade on the selected port, and see progress and the final result in the status line and progress bar. The open serial link has to give up the port before the upgrade takes it over. Because a new firmware may reset the rover's parameters, any parameters downloaded in the current session should be saved to a backup file first.

RoverLinkEngine currently handles only the connect, reset, upload and parameter-file buttons. OnButtonClicked falls through to default for the firmware buttons, and OnWindowMessage looks only at WM_LINK_FRAME. I don't want to pile the upgrade logic into this class, so it goes into a separate RoverFirmwareUpgrade. That class owns the IAP library, the firmware path and the status-record handling. The engine keeps it as a member and forwards button clicks and WM_IAP_STATUS to it.

The upgrade needs two things from the link: a way to release the port and the parameters to back up. I'm putting them behind a narrow interface, IRoverUpgradeLink, which the engine implements. It covers ComNumber, CloseLinkForUpgrade and DownloadedParams. The alternative is to hand the whole engine to the upgrader, which would couple it to everything here and make it hard to test with a fake.

CloseLinkForUpgrade is not the same as a disconnect. It closes the link, clears the pending command, disables the command controls and sets the connect caption back, but it leaves m_nPage alone so a later reconnect starts from that page.

DownloadedParams has to return nothing unless a download actually finished on the current connection. Otherwise we would back up stale or default values. For that I'm adding m_bParamsDownloaded. It is set when the read-params page echo completes, and cleared on every open, close, port-selection change and upgrade close.

Member order matters. m_upgrade is declared before m_link, so m_link is destroyed first and stops its ticks before anything else goes away. Construction takes *this, which is fine because only references are stored. Init is called with the poster in the constructor body.

Tests should pin down four things:
- DownloadedParams is empty before a download and after a reconnect or port change.
- CloseLinkForUpgrade leaves the page but clears the command.
- Clicking 1031 and 1032 and posting WM_IAP_STATUS reach the upgrader.
- Starting an upgrade closes the link before the library is started.